The allocation-counting and frame-timing shim that we preload into the app does not match the project's formatting style. The malloc, calloc and realloc wrappers are each crammed onto one long line. A trailing comment is misaligned with the one below it. The final fprintf call in the report destructor wraps its arguments differently from what the formatter produces. Please bring the file in line with the formatter's output so that format checks pass and future diffs stay clean, without changing behaviour.

Today each allocator wrapper is one long line. It bumps the relaxed atomic counter `allocations` and then forwards to the matching `__libc_` function. The `firstSwap` declaration carries a trailing comment that sits two columns off from the comment on the `cpuAtSecond, cpuAtLast` line below it. In `report`, the last fprintf wraps so that `peakResidentKiB()` sits on a line of its own. This is all layout. The cause is probably that the file was never run through the project's formatter, or the formatter settings changed, so a format check or the next unrelated edit would keep flagging it.

I will not hand-pick a style. I will make the file match what the formatter emits. That means opening each wrapper into a braced body with the counter increment and the return on separate lines, padding the `firstSwap` comment so it lines up, and letting the formatter join `peakResidentKiB()` onto the preceding argument line. The semantics must stay exactly the same. Every call still counts one allocation with `memory_order_relaxed`. The report line keeps the same format string and the same `frames > 0` guards, so its output is unchanged. There is no behavioural test to add. The check that matters is that the formatter reports no further changes on this file, plus a quick build to confirm the interposed symbols still compile and link the same way.